The Wine dialog test that drives the install pages with real key presses is unreliable. Its timer starts firing while the pages are still being built, before the container window is even visible, so early keys land nowhere or in the wrong place. The recorded page log reflects that: "show Page 7" appears twice where the user only reaches it once. If the stage never ends after the scripted keys run out, the test hangs instead of failing. Keys should reach the page only once the container is on screen. The expected log should match a real user's path. A stalled stage should fail promptly.

Right now TUserScript::Tick pops the next step whenever it is not busy and steps remain. The pages are created, and messages are pumped, before the container's modal loop shows the window. So the thread timer fires early, and a step such as Enter or Tab runs against a window that is not yet visible. The doubled "show Page 7" in the expected log of KeysMoveThroughThePagesAndEndTheStage is probably a symptom of that, not real behaviour. Once the steps run out, the tick just returns, so a stage that never closes keeps the modal loop alive forever.

I will gate each tick on the container being visible. I find it through the active page in PageScript(): its Owner() cast to TCustomForm, then that form's Window() and Visible(). I prefer this to counting ticks or adding a fixed delay because it ties the script to the actual state the user would see. With the steps exhausted, I count idle ticks, and at 20 I report ADD_FAILURE and call AbortStage on the active page. A missed end then shows up as a test failure instead of a hung run. The count only grows while the container is shown and the script is not busy, because those checks come first. With the fix, the expected log becomes a single "show Page 7".

There is a related product-side gap. When the container activates, no control on the current page has focus, so keys do not reach the page. The container should give focus to the first control of the current page on activation, if none is focused yet, and should guard against an out-of-range page index. Without that, gating on visibility alone would still leave the first key unhandled.

The test file also has an include-order hazard. windows.h renames RegisterClass, so project/ClassRegistry.h has to come before anything that pulls in windows.h. After the Win32 headers I undefine the macro so later uses of the name in this file are not rewritten. Probably the Win32 headers included here are what bring windows.h in. The test should then pin down the exact page log for the key path, and that all steps are consumed.